Histogram tree building on indexes of one or two features does all the usual work, such as routing every row and building or subtracting child histograms. A tree builder could skip much of that when it knows a backend's cells are plain list-order sums. The builder needs a way to ask the backend whether that holds, and it must never get a wrong yes.

Today the histogram backend interface offers build and build_subtract, and nothing says how a cell's sum is formed. Without that, the tree builder cannot treat a cell as a function of which rows of its bin a list holds and in what order. It therefore cannot safely take a child's cells from its parent's, or build both children in one pass over unrouted rows, because the results could differ from a normal build. So I am adding a virtual query, sums_in_list_order, to HistogramBackend that takes the index. Its default is false, so any other backend stays conservative. CpuBackend overrides it.

The CPU answer has to track build()'s own dispatch exactly. It is false when stripes apply. It is true below kSerialRows. Otherwise it is true only when walk::dense_columns holds and n_rows is within kFeatureBlockMaxRows. If build() ever gains another blocked path, this query must change with it. Tests should check that a build under a true answer matches a serial sum in list order bitwise, at several thread counts.